A lyric line wider than the frame is centred, so its left edge goes negative and the opening words are cut off. Long lines should stay readable. A line that is only a little too wide should shrink to fit inside the lyric bar. A line that is far too wide should start at the bar's left end and be clipped on the right. Short lines should keep the frame's normal font size.

Today ShowLyrics sets Label3's text and places it with CentredLeft. That is half the spare width, rounded even. For a line wider than the frame this goes below zero, and the current test even expects LyricLeft < 0. So the beginning of the line, which matters most, is lost. I'll choose the largest pixel size from the FrameFont size down to a floor at which the text's horizontal advance fits the bar width. Failing that I stop at the floor. The TextStamp is rebuilt only when the size changes, and the fitting is skipped when the text is unchanged, since this runs every frame and measuring is not free. The left position becomes the centred value clamped to the bar's left edge, so overflow falls off the right side. Shrinking alone would not do, because very long text would become unreadable. Clamping alone would waste the space a slightly smaller font recovers. The no-lyrics message has to go through the same path.

The test should take three lines in turn. A moderately long Japanese line should end up at or under the bar width, at a smaller size than FrameFont, with LyricLeft at or beyond the bar's left. A 120-character 'W' line should sit at the floor size, start exactly at the bar's left, and leave no pixels left of the bar's left edge beyond a few pixels of shadow. A short line afterwards should return to the frame's own size, which shows the stamp is rebuilt back up.